The bookmark and favourite-file lists can get stuck. A bookmark whose folder has been deleted or unmounted can no longer be found, so it cannot be removed. Favourite files are removed by text that ignores letter case, although file names are case-sensitive. Every lookup touches the file system, including during startup loading. A path the bookmarks list cannot store is refused silently. Entries should be matched by their normalised path, or by identity when another path leads to the same item. The user should be told why a path is refused.

Today `TLectornBookmarks::IndexOf` calls `FileIdentity(path)` and returns -1 when that fails. It then walks `FIdentities` looking for an equal identity. That means a bookmark whose folder no longer exists can never be found, and so `Remove` cannot take it out. `AddItem` already stats the path, and then `IndexOf` stats it again. During `LoadStrings` this happens for every entry. The favourites class has the same identity-only `Contains`, but its `Remove` uses `IndexOfText`, which ignores case. The main form keeps its own identity role on tree nodes, and `FindFavoriteRow` matches rows without regard to case. So there are several slightly different notions of "same entry".

I want one shared index of normalised paths plus the identity taken when an entry was accepted, a `TPathIndex`. Both list classes would use it in place of their private identity lists, and the bookmarks tree view would use it in place of the identity role the main form keeps on its nodes. A lookup would first match the normalised text, which needs no stat and works for vanished folders. Only then would it fall back to identity. While `Loading`, the check can trust the identities already taken (`ckTrustTaken`) instead of restatting; otherwise it rechecks. For bookmarks, `AddItem`, `Remove` and `LoadStrings` then go through `FIndex.Append`, `RemoveAt` and `Clear`, so the index stays aligned with `Items`. I will also pull the storability test into a static `WhyNotStorable`. It keeps the same two rejections ("|" in the path, or a path `StorableInList` refuses), but it returns a message the caller can show instead of a bare false.

Tests should pin down several things. Removing a bookmark whose folder was deleted must work. A second path to an already-bookmarked folder must still be refused. Favourites must now distinguish paths that differ only in case. `WhyNotStorable` must return text for a "|" or a line break and be empty otherwise. Loading a list with duplicates must keep only the first entry.